The detector simulator has no way to imitate a USB-serial adapter being pulled out and put back. Scenarios should be able to take the line away for a while and then bring it back under the same port name. That way, reader code's disconnect and reconnect handling can be exercised.

Today the endpoint class is set up once. OpenPty or OpenDevice opens the line, and it stays open until the destructor removes the entry and closes the slave and master descriptors. Nothing can drop the line in the middle of a run and restore it. The class also forgets the ports directory after OpenPty, so it could not recreate the entry even if asked. I want a pulled-out state where the entry is removed and the line closed, so the other side hangs up and cannot reopen it. Replug then opens a new pty with the same com number, or reopens the same device. Keeping portsDir as a member, empty for a device, lets Replug choose which path to take. I am moving the closing code into a CloseLine helper that resets the descriptors to -1. The destructor and Unplug then share it, and Plugged can just check fd.

The simulator's loop has to follow this. It should refresh the polled descriptor each pass, since poll ignores -1 while the line is out. It should clear any pending batch on unplug, skip sending while unplugged, and stop the run if replugging fails. The scenario needs a replug action, and Active becomes public so it can be used for it. A test should check that the entry disappears during the event and returns under the same name afterwards. It should also check that a second Unplug is harmless, because CloseLine resets the descriptors.